The health monitor's tooltip summary and the history file show the wrong times of day. They format the platform clock's readings as if they were epoch times. That clock is monotonic and counts from the program's start, so a reading taken fourteen minutes after launch shows as "00:14:00" instead of the real time. The "No new block since" line has the same fault. Shown times should be the real wall-clock time of day. Stall detection must keep measuring durations on the monotonic clock so that wall-clock jumps don't cause false stalls. The tests' virtual clock must keep working.

Today HealthMonitor takes one time per answer, from services_.platform.clock.now(), and uses it for everything. It stores it in Reading::at for the block and connection counts and in lastRise_. It also passes it to timeText, which calls QDateTime::fromMSecsSinceEpoch and formats HH:mm:ss. The stall check compares now - lastRise_ against stallMinutes * 60000, and minutesSince works from lastRise_. The durations are fine. The displayed times are not, because the platform clock is not an epoch clock.

The fix is to keep two timelines apart. Durations stay on the platform clock, and displayed times come from a separate wall-clock source. I'll define a WallClock as a std::function<qint64()> alongside the history code, since connectHistory has the same bug. I'll pass it into the HealthMonitor constructor, and the composition root probably hands in QDateTime::currentMSecsSinceEpoch. I could call QDateTime directly inside the monitor, but that would make the summary depend on real time in tests. Injecting it lets the tests supply their virtual clock plus an offset.

In queryAnswered I read both clocks once per answer. `now` stays on the platform clock for lastRise_ and the stall comparison. `shownNow` comes from wallClock_ and goes into the readings. Reading's field becomes shownAt so nobody mistakes it for a platform-clock time. When the block count rises I record lastRiseShown_ next to lastRise_, and the "No new block since" line uses it. minutesSince keeps using lastRise_, so the minute count in the stall alert is still a duration. timeText's parameter becomes wallMs to make the contract clear.

One edge case: when the WallClock is empty, shownNow falls back to the platform clock. That keeps call sites that don't care about display, such as the settings-loading test, trivial. connectHistory changes from taking a Clock& to a WallClock captured by value. Its header comment and the HistoryTest call sites need updating, and so does whatever constructs the monitor and wires the history in the application. That code still needs a look to make sure it passes the real wall clock.

Tests should give the monitor a wall clock offset from the rig's clock by a fixed amount that is not a whole hour. The summary rows then prove the displayed times come from the wall clock: block count, connections, the repeated-answer row, the failure rows, and the stall row's "No new block since". The stall row must still trip at the same platform-clock distance, which confirms detection didn't move to the wall clock. Because the offset exists only on the display side, any mixing of the two clocks shows up as a wrong time string.